The debug log prefixes each line with a local time stamp of the form "hh:nn:ss.zzz " (with a trailing blank). That format is built only inside DebugLog, so other code cannot produce the same prefix. The new cash-register simulator and its tooling probably print their own output, and their timing should line up with the log. We want a public LogTimeStamp() that returns the exact same stamp as DebugLog writes, so other output can share that format.

Today DebugLog calls gettimeofday, converts the seconds with localtime_r, and uses the resulting tm for two things. It builds the dated file name from the year, month and day, and it formats the line stamp from the hour, minute, second and the microseconds divided by 1000. The stamp format string is local to that function. A second caller copying it would drift over time, so I want one formatter that both use.

I am splitting the work into two internal helpers. LocalNow reads the clock once and returns a small struct holding the tm and the milliseconds. Stamp formats that struct. The public LogTimeStamp is then just Stamp(LocalNow()). DebugLog keeps its single clock read: it takes one Now and uses it for both the file date and the stamp. This matters because the header promises the time is read once, so a line's time and its file's date agree. A simpler LogTimeStamp that read the clock on its own, called from DebugLog, would break that promise around midnight. The helpers stay in the anonymous namespace, which means closing it before LogTimeStamp rather than at its old place.

The header needs the declaration and a comment stating the format and the trailing blank. For a test, I would check that the result is thirteen characters matching two digits, colon, two digits, colon, two digits, a dot, three digits and a space. I would also check that a DebugLog line begins with the same shape.